When large print is turned on and the page cannot hold the asked number of questions, the sheet drops to a smaller count and shows a notice saying so. Today that count is chosen from a single generated sheet. Whether a sheet fits depends on the numbers drawn; for example, a quotient with more digits needs more room. So pressing New Sheet afterwards can produce a sheet that no longer fits, even though the notice promised the page holds that many. The reduced count should be one that keeps fitting on the next new sheets too, so users do not get overflowing pages.

FewerQuestionsForLargePrint steps the count down from one below what was asked. For each count it generates one sheet and accepts the first count whose Fit() reports Fits. That tests a single random draw. For Long Division and Match-Up, the room needed varies with the numbers, so a lucky draw can pass a count that most draws overflow. The next Generate() then fails to fit. The current test even pins this flaky idea down: it checks that held + 1 does not fit and held does, each from one draw. That assertion is itself draw-dependent.

I will accept a count only when a fixed number of fresh draws (eight) all fit, and keep the last of them as the sheet. This is a sampling bound, not a proof, but it moves the chosen count to one that fits typical draws. Computing a worst-case layout per worksheet type would be exact, but it would need knowledge of every type's number ranges. Repeated generation reuses the existing Fit() check. It costs more generation, but only while the count is being stepped down. The early break when SetQuestionCount does not take the value stays, and mCountBeforeLargePrint is still set to the asked count.

In the test I drop the "held + 1 does not fit" check, because it can no longer be claimed: a count one higher may pass on some draws. Instead I make twenty further draws at the held count and require each to fit, with a message naming the draw. To keep it reproducible and to cover different draws, I run each case under twelve fixed seeds with ScopedRandomSeed from settings/random.h. The header probably needs checking for how the scoped seed restores state.